Messages about patch runs should name the files involved, quoted the same way everywhere, and the folder that holds each one. Byte counts should be easy to read, with thousands grouped. Today the wording is fixed, with no names or readable sizes, so users cannot tell which file a message means.

The shared string helpers offer Decimal, Hex32, AsciiToUtf16, PathToNative and CrLfToLf. Nothing groups thousands, quotes a file name or splits a path, so each caller that wants these would write its own, and the quoting would drift. The messages are moving toward an outcome-based form (Finish with an Outcome instead of fixed Fail texts), so I am declaring four helpers beside Decimal: Grouped, Quote, FolderOf and NameOf. Every message then builds names, folders and sizes the same way.

FolderOf gives "." for a bare name and "/" for the root. Both separators count on Windows, and probably only '/' elsewhere. NameOf returns the last part. Grouped takes an int64_t, so a negative value should probably keep its sign with the digits grouped after it. Tests should pin down that 4194304 becomes "4,194,304", that small numbers get no comma, that Quote wraps a name in single quotes, and how a bare name, a root path and a backslash path split on each platform.